When the Net Translator tool runs inside an MDI area, triggering its Close toolbar command (TBXClose) should close the subwindow that holds it and unregister the task from the tool host. Otherwise the user is left with an empty frame or a stale task entry.

The TTransFrm frame has a TBXClose action, and the frame is registered with its tool host as a task. When the frame lives inside a QMdiSubWindow, closing only the frame widget probably leaves the subwindow chrome on screen, or fails to take the task out of the host. I still need to check what the close handler does today. The likely fix is for the close handler to find the parent subwindow, if there is one, and close that, so the subwindow's WA_DeleteOnClose tears everything down. If there is no parent subwindow, it should keep closing the frame itself. Either way, the host's task removal should happen exactly once.

The test builds a QMdiArea and a RecordingToolHost, adds the frame as a task, wraps it in a delete-on-close subwindow, and triggers TBXClose. It pins down three things: the subwindow is eventually destroyed (checked with QTRY_VERIFY, because deletion is deferred), the host records exactly one removal, and its task list ends up empty.